The parameter test hard-codes the count of 28 parameters in two places and keeps its own private table of each parameter's id, name, range, default, centre and skew. Other tests hold their own copies of the same facts: the list of percent-formatted parameters and the stored state text. When a parameter is added or changed, each copy has to be edited by hand and they can drift apart. I want one shared set of parameter expectations that all these tests read. The host-visible parameter test should take its expected count from that shared data, not from a fixed number.

Today the parameter test defines an Expected struct inside an anonymous namespace. It has id, name, start, end, defaultValue, centre (0 meaning linear) and skew fields. An expected array of 28 rows in host order follows. The test HostSeesTheTwentyEightInOrderWithTheirRangesAndDefaults asserts that hostList.size() equals 28, then loops i from 0 to 28 and compares each host parameter against expected[i]. The number 28 sits in the test name, the assertion and the loop bound. All three have to agree with the table by hand.

The cause is duplication. The ValueEntry test spells out the percent ids inline: drive, click, subamt, toplevel. The plugin-state test embeds the whole stored XML block as a literal. The table here is a third copy of the same parameter facts. I'm moving the table into a shared test header, ParameterGoldens.h, under a parametergoldens namespace, next to percentIds and storedBlock. Every test then reads the same goldens. A using-declaration for parametergoldens::expected lets the existing loop body keep referring to expected[i] and e.id unchanged.

With the table shared, the count should come from it. The assertion becomes hostList.size() equal to static_cast<int>(std::size(expected)). The cast is needed because the host list size is an int and std::size returns size_t. The loop runs to hostList.size(). That bound is safe only because the ASSERT_EQ stops the test first if the sizes differ. With ASSERT the loop never indexes past the end of expected, and I keep it as ASSERT for that reason. I'm also renaming the test to HostSeesEveryParameterInOrderWithItsRangeAndDefault so the name no longer states a count.

I considered building expected from the plugin's own ParameterLayout, but that would only check the layout against itself. A golden test is useful because its values are written out independently. So the rows stay literal, just in one shared place. std::size needs <iterator> or some other standard header. It probably arrives through the existing includes, but I should confirm it compiles cleanly. The header's definitions must also be safe to include from several test files linked into one binary, so inline variables or internal linkage. I need to check that when I write the header.

After the move, the test should still check the same things per parameter: id, name, range, default, centre and skew, in host order. It should fail when the host list length differs from the table's. Tests that pull a different slice of the goldens, such as percentIds for isPercentParameter and storedBlock for the saved state, should keep the same expectations as before. The only difference is that their data is no longer written inline.